Pre-flagging reads its large input file line by line on a single thread, so the caller's processing waits while each block is read from disk. When more than one thread is allowed, the disk read should overlap the processing, with lines, offsets, line numbers and errors exactly unchanged.

Today LineReader::fill() moves the unfinished line to the front of m_buf with memmove and then reads more into the same buffer, all on the calling thread. The work on a block and the kernel copy of the next block therefore never overlap. I want an opt-in mode, set through setReadAhead, in which a second buffer is filled on a worker thread. The header gets a forward-declared Ahead struct held by a unique_ptr, so thread headers stay out of the header. That means the default constructor has to be defined in the source file. The second buffer keeps a reserve in front of each block, so a short unfinished line can be copied into it and the buffers swapped, not copied. Only a line longer than the reserve takes the copying path.

The edge cases are the file position and errors. Turning the mode off, seeking, or closing while a block is in flight has to join the thread and put the file position back to m_bufOffset plus m_end. Creating the thread can fail, and then the block must still be read inline. A short or failed read has to end the file the same way fill() does. The test should compare every line's text, lineStart, position, lineNumber and lastHadNewline against plain reading. It should cover lines around the reserve and block sizes, toggling the mode mid-file, a seek afterwards, and different file endings. Hwe and runPreflag need a hook to turn the mode on when more than one thread resolves.